The service check confirms it can read the database, but a user who can only read gets through it. Such a service then fails at the first message, when it must mark deliveries sent or prepare account info. The check should name the privileges the configured user lacks.

CheckDatabase connects and runs the same reads the service does, up to counting the pending SMS. A login granted only SELECT therefore passes every step. The real failure only shows up later, when MarkSent updates msgdelivery or SqlPrepAccInfo executes prepare_acc_info. I could try a real UPDATE or call inside a rolled-back transaction. Asking the server which privileges the user holds is simpler and cleaner. I put that query in TDatabase as MissingPrivileges, backed by a new SqlPrivileges statement. It returns readable names such as "UPDATE msgdelivery" and "EXECUTE prepare_acc_info". The check joins them with commas into a Failed message that names FConfig.UserName. The new step runs through DatabaseStep like the others, so a query error is reported as a failure.

One edge case: if msgdelivery has been dropped, the privilege question itself errors. The existing table case then counts two failures instead of one. A new test creates a reader role that has SELECT only and revokes EXECUTE on prepare_acc_info from PUBLIC. It expects both privileges to be named, in order, and expects the owner to get ОК.